When one trimmable run is extended over and over, as hostile inputs can make happen, `TrimmableRuns::remember` gets expensive. Each extension takes the existing run out of the map and puts it back. Extending a run should be cheap and give exactly the same runs as today.

`remember` keeps `runs_` as a map from a run's start to its end. It looks up `upper_bound(begin)` and steps back one entry if the previous run reaches `begin`. It then erases every run whose start is at or before `end`, folding each into `begin` and `end`. After that it probably reinserts the merged range. So every call that only grows a run erases that run's node and creates a new one. That is a map erase plus an insert, probably with an allocation, each time. An input that keeps growing the same run pays this on every call.

When a previous run already holds `begin`, I will grow that entry in place. Its key cannot change, because its start is not greater than `begin`. I still erase any later runs whose start is at or before `end`, and set the run's end to the larger of its old end and the merged `end`. Taking the larger end covers a new range that lies inside an existing run. The check stays `>= begin`, so touching runs still merge.

In the other branch, every entry reached starts after `begin`, so the `min` on `begin` never does anything and can go. Tests should check that the map comes out the same in four cases:
- a range that touches a run
- a range inside a run
- a range reaching past several later runs
- a range disjoint from every run